When an ISpy save is loaded after a data update has taken items out of a room, such as the single "teapot" or the group "spoons", the saved tasks for those items still come back. No one can pick them, so the room's ISpy list can never be all done. Loading should drop such unfinished tasks and log each one. The remaining tasks and completion should still work.

Today CISpyGenerator::Serialize reads the saved state, rebuilds m_excluded from the saved names it can still resolve through PFindEntry, and then calls RestoreFromStore. The tasks restored into the task manager are kept as they are. An "ISpy" task whose name no longer resolves to a candidate entry stays in the list. Nothing can complete it, so IsAllCompleted never turns true. I plan to sweep the task manager after the exclusions are rebuilt and before RestoreFromStore. The sweep erases each task that is tagged kISpyTag, is not completed, and whose name PFindEntry cannot find. It logs each one with "saved ISpy task <name> has no item, dropped". The loop advances only when it keeps a task, because EraseAt shifts the later tasks down. If m_taskManager is null, it returns early. I leave completed tasks alone, since they block nothing, and tasks with other tags are not mine to remove. I still need to confirm that PFindEntry covers group names as well as singles.

The test saves "bell", "teapot", the group "spoons", an untagged "letter" and a completed "clock", then loads the save. Afterwards only bell, letter and clock should remain, with a log line for teapot and one for spoons. Picking bell should then make the list all completed.